Reconfiguring logging with a new file path loses lines. The old file is taken off the log before the new one is installed, so anything logged in that gap goes to neither file. Log files also have no size cap. The log set-up keeps about a week of files, and a caller that logs heavily can still fill the disk.

Wanted: every line logged while the file is being switched ends up in exactly one of the two files. Each file stops at 8 MiB and ends with a line saying that later lines are dropped.

Today `ApplyLogOptions` releases `g_logger_mutex` and then calls `RetireLogger(earlier)`. That function checks `LowestSinkLevel`, calls `RemoveSink`, and deletes the logger. Only after all that does `ReplaceSinks(logger, file_level)` install the new file. Between the removal and the replacement the log has no file sink at all, so lines logged by other threads in that window are lost. Deleting the old logger drains its ring, but that only covers what was already buffered.

I want the old logger to be replaced by the new one in a single step under the log mutex. For that I'll use `LogEntry::SwapSink(old, successor, level)`, which returns false when `old` has no entry. That false return also replaces the `LowestSinkLevel == LS_NONE` guard for the case where someone else's `ReplaceSinks` already removed it. Adding the new sink first and removing the old one afterwards would also close the gap, but a line could then reach both files; swapping means each line goes to exactly one.

The deletion still has to happen after the swap and outside the mutex. It joins "LoggerThread", which may need that mutex for a line of its own. `ReplaceSinks` still runs afterwards to drop every other sink and to install the new file when the swap found nothing. Shutdown passes no successor. `RetireLogger` gets default arguments, and the null checks move to the two callers. The header comment has to describe the handover and the cap.

For the cap, `OpenLogger` sets `LimitFileSize` to 8 MiB on every logger it makes. The limit line and the byte counting live in QMKLogger, whose tests cover the cut-off. A test for this path should probably log from another thread while the path is switched and check that each line lands once, in one file or the other.